A self-extracting program should always read itself, but today it treats its own path as a search pattern. A path containing '?' or '*' can pick up a neighbouring file that matches, a backslash is turned into a directory separator, and a very long path gets cut short. When the program path is empty, a later argument or list-file line can even become the archive. The program should open exactly its own file, whatever characters or length its path has, and nothing else should ever take its place.

Right now the archive specification is handled like a user-supplied pattern. The args tests expect "C:\PROG\SFX.EXE" to be stored as "C:/PROG/SFX.EXE" and a 402-character spec to be cut to "a/" plus 257 characters. The archive tests walk every wildcard match and exit with code 12 when nothing matches. An empty program path lets "other.exe" become the archive, and the first list-file item fills the spec when it is empty. All of that made sense for a general unzip tool, but for an SFX it means `x?.exe` can open `xy.exe`, and `a\b.exe` can open `a/b.exe`. The fix is to keep the path byte for byte, open it through a literal read-only open with no directory search, and visit exactly one archive per run. I am not adding escaping to the pattern matcher, because that would keep the search step the program never needs. Only the displayed name may be cut to 259 characters, while the open itself uses the whole path. A missing file then becomes error 13, an unknown program path is error 6, and list lines become include specifications.

This end-to-end test has to pin that down against real decoys. I set up `xy.exe`, `a/b.exe`, and a valid `out/two.zip` next to programs named `x?.exe`, `a\b.exe` and a path over 240 characters deep, then run `-test out/`. Each run must exit 0 with no stderr and print "Testing archive" followed by the path cut to 259 characters. It must test `one.txt` and must never mention TWO.TXT.